In the form boxes that follow an input rule, a key or paste that the rule corrects (a point typed where a comma belongs, an accented letter written plain) is applied in a way that empties the box's undo history. After that, Ctrl+Z does nothing, not even for the typing that came before. Corrected keys and Ctrl+V should count as ordinary edits that Ctrl+Z takes back. Number boxes also need to remember how the user used comma and point while typing. When a figure is left whose decimal separator cannot be read, the window must be told, so no wrong amount gets stored.

Right now RuleKeeper listens only to textEdited. It records the prior text in m_before from textChanged, runs acceptTyped on the new text and, if the result differs, calls setText with it. That catches every path the user has into the box, including typing, paste, input methods and dead keys, because setText never emits textEdited. But QLineEdit treats setText as a fresh start and drops its undo stack. So every correction cuts the history, and Ctrl+Z after "12.5" that became "12,5" has nothing left to undo.

I want the common cases corrected before the box sees them, as one edit the box makes itself. The keeper becomes an event filter on its edit. On a KeyPress in a box that is not read-only, I take the inserted text. For the Paste key sequence that is the clipboard text. Otherwise it is the key's text, skipping anything with Control or Meta held, and anything empty or non-printable, so shortcuts and navigation pass untouched. I build the text the box would hold by replacing the selection, or inserting at the cursor, and run acceptTyped on it. If the rule leaves it unchanged, I return false and the box handles the key itself. Otherwise I find the common head and tail of the old text and the accepted one, select the differing middle and insert the replacement. insert goes through the box's own undo. Then I place the cursor where acceptTyped says.

A QValidator or a fixup would see only the resulting string. It has no idea of the text before the edit, and a validator that rejects the edit refuses it rather than reshaping it. Keeping setText and maintaining my own undo stack would conflict with the box's context menu Undo. The textEdited path stays as the fallback for what the filter cannot see: input methods, dead keys and the context menu's paste. During my own insert I set m_applying, so edited does not correct the text a second time.

Number boxes also need memory of how the user entered a figure. Pasting "1.234,56" should give "1234,56", "1.000.000" should give "1000000", and "12,5,0" should give "12,50". acceptTyped therefore takes a DecimalEntry that the keeper holds, and both paths pass it in. In the filter I update it only when I actually apply a correction. That memory belongs to the user's typing. If the window sets a different text, textChanged sees a text other than m_accepted, the last one a change left, and clears it. For leaving the box I add checkLeaving. It asks checkDecimal about the text and the entry. On Ambiguous it shows the text with its commas turned into points, which no number reads, so nothing can store it until the user decides. In every case it forgets the entry. A small keeperOf helper replaces the repeated findChild lookup.

Elsewhere, acceptTyped's signature changes, and the input rule code grows the mapping that turns one accented letter into two characters. The forms have to call checkLeaving. The DDT window's finishFocusedEdit and calculate should report a refusal so checkMandatory blocks saving.

The tests should pin down several things. Ctrl+Z after a corrected key restores the earlier state: "12.5" shows "12,5" and undoes to empty, and "1.234," shows "1234," and undoes to "1,234". Pasted separators resolve as described. Editing a text the window set keeps characters the rule would refuse when typed, such as a leading minus, "ò" or "&", since only inserted text meets the rule.